Loaded-module calls, the threads test and the old-against-new comparison each build a call record and describe its answer in their own way, with their own struct. That leaves three notions of "the answer" that can drift apart. I want every call through a loaded module to be made exactly as a host makes it and to return one shared answer type. That type should compare bit for bit, so all these checks judge the same thing.

Right now LoadedModule::call builds its own mcn_call. It copies the arguments into a local array sized by kCallArgSlots and runs the callback inside a HostContext::Active block. Then it folds any MCN_ARG_INVALID flags into a bitmask in CallOutcome, which holds the result as a double. The threads test repacks that into its own Answer struct with result bits and a narrowed uint8_t mask, because comparing doubles would break on NaN results such as kInvalidResultBits. The comparison program has yet another Answer. I plan to remove CallOutcome and kCallArgSlots and include the shared call_answer.h. call will keep the argument-count check, then hold HostContext::Active for the whole of host_call, so the module's context is active for the services it uses. It returns that function's CallAnswer.

Callers have to follow. refusal_text takes the new type and probably still relies on first_marked and status, so that needs a check. The threads test can alias Answer to CallAnswer and push call results straight in, printing result bits without from_bits. A test should pin down that answers from threaded calls equal the single-thread answers exactly, NaN payloads and marks included. It should also check that refusal text still names the first marked argument.